When the tool is started to open its window and the arguments are ones the window mode cannot handle, it does not reject them cleanly. It should refuse them early with a clear message on standard error and a non-zero exit status, before it checks for a display or starts the window.

ZT3ToolMain::main runs a series of early-exit gates. Each returns an optional status: first runCommandLine, then runHelpOrVersion, then refuseWindowWithoutDisplay, which reads the environment through std::getenv. If none of them handles the call, it falls through to the window application. Nothing checks whether the leftover arguments make sense for window mode, so stray or mistyped arguments probably reach the window path and are silently ignored or cause confusing behaviour. I'm adding one more gate of the same shape, refuseWindowArguments(arguments, std::cerr), in its own WindowArguments header. It goes after help/version, so those still win, and before the display check, so a bad argument is reported as such and not as a missing display.

Keeping it a separate small function, rather than folding it into refuseWindowWithoutDisplay, keeps each refusal testable on its own. The function returns nothing when the arguments are acceptable, including none at all. Tests should pin down three things: plain invocation passes through, an unexpected argument yields a status and an error message, and help/version are unaffected.